While the main window is closing, or after the connection manager has failed to start or been freed, the app can still call into the engine. Activating the form, showing the directory, or a late queued message can reach freed objects. Closing should make no engine calls once shutdown begins.

Right now FormActivate returns early only on its first check. After that it may show the directory, and then it always calls UpdateExternalIM and ConMan->PalMan->Refresh(). It never looks at FClosing, and it never checks whether ConMan exists. So an activation during close, or after creation failed and ConMan was reset, dereferences a missing manager. ShowDirectory checks ConMan but not FClosing. It calls processEvents before GetServerList and ReloadPals, so a close can start in the middle of that call. CreateConnectionManager only catches std::exception. Anything else thrown during construction skips the reset and the error box.

I'm adding an FClosing/ConMan guard at each of these entry points instead of trying to reorder the teardown. The engine loop in AppMessage gets the same guard, so a message posted after close no longer reaches dwyco_handle_msg. The construction handler becomes catch(...). The loop test should post a message after closing and assert that there are zero engine calls.